Messages written to JAM and Squish bases don't line up with what other tools expect. In JAM, the header's MSGID and REPLY CRCs are never filled in, so readers that thread by them can't link replies. The index name CRC is computed from the Windows-codepage name, with non-ASCII letters lowercased, so it fails for Cyrillic names. TZUTC kludges are not stored as their own subfield, and a TZUTC subfield in an existing base is dropped when read. In Squish, the To hash is taken from the full name, not the name as stored. All of these should match the stored data.

Today `BuildSubfields` sorts each kludge line into a JAM subfield by its prefix. TZUTC has no entry in that table, so it falls through to the generic FTS kludge id. On the read side, `ReadHeader` has no case for `JamSfTzUtcInfo`, so a TZUTC subfield written by another tool is silently lost. `WriteMessage` never sets `MSGIDcrc` or `REPLYcrc` in the header. It builds the index entry with `JamNameCrc(ToName)`, which lowercases the cp1251 name with `AnsiLowerCase` before taking the CRC. But the base stores names in OEM, and a reader checking the index compares against the stored bytes with plain ASCII lowercasing. Any name with Cyrillic letters therefore gets a CRC nobody else reproduces.

I'll replace that helper with one CRC function that works on stored bytes. It folds only 'A'–'Z' and seeds the CRC with 0xFFFFFFFF. I'll use it for the index and for both thread CRCs, always passing `ToOem(...)` of the text. The CRCs are computed inside `BuildSubfields`, where each MSGID and REPLY line is already classified, so I don't have to parse the kludges a second time. Both members start as the CRC of an empty string, which is probably 0xFFFFFFFF given the seed. A message without MSGID or REPLY then carries that value rather than whatever default the header struct has; the struct's default still needs a check. If there are duplicates, only the first MSGID and the first REPLY count, because that is what threading readers pick up.

Squish has the same class of bug. `BuildMessageBytes` hashes `ToName` before `SetTo` converts it to OEM and cuts it to the field width. I'll move the hash after `SetTo` and take it from `MsgHeader.To()`, so long or non-ASCII names hash exactly as stored. Once the JAM helper no longer needs `AnsiLowerCase`, its codepage include can go. Any other callers of the old helper need a look.

Tests should cover five cases:
- A JAM message with MSGID and REPLY: the header CRCs equal the CRC of the OEM text with ASCII-only lowercasing.
- Two MSGID lines: the first one wins.
- No MSGID: the header gets the empty-string CRC.
- A mixed-case Cyrillic recipient: the index CRC leaves non-ASCII bytes untouched, and TZUTC round-trips.
- A Squish message whose name is longer than the To field: the hash equals `SquishHash` of the truncated stored name.